When the log file cannot be written, such as a read-only file or a missing directory, the run only fails at its first log line. By then one file has already been deleted with no record of it. An unwritable log should be detected before any removal, so the run ends with exit code 3 and every file is kept.

Today the log is opened lazily, on its first line. That line reports a deletion that has already happened. So in the read-only log test, work/a.log is gone while work/b.log survives, and the test expects exactly that. In the MissingDirectory case, a.txt is removed before Error 103 ends the process. The order is wrong: a line that reports the deletion cannot be what discovers that the log is unusable. I want the log's writability settled up front, so that error 103 with exit code 3 comes before the first removal. Nothing should be deleted unrecorded.

The tests should pin this down. The read-only test should now expect work/a.log to exist, with run.log still holding only "earlier". The MissingDirectory case should leave both a.txt and b.txt. The output line and exit code stay as they are. The reference time seems to move to a clock reading taken once for the run, probably so that every time in the run converts alike. The item owner tests follow that interface, and I need to check how that ties into the startup order.